The project document keeps all its state as one flat set of public members, so any code, including helpers such as the simulated demo builder, can read or overwrite anything at any time. Nothing in a call shows whether it only reads the document or changes it. We want the state grouped into clear parts (map, frame, survey, path, access points, display, coverage) that are read-only by default. Changing a part outside the document's own operations should be an explicit, searchable step, so edits can be found and reviewed. The demo document must still build exactly as it does now.

The demo builder fills a CPlotraDoc directly. SetUpProjection writes the projection coefficients m_adProj, the image size, the metres per pixel and the map extent, then sets m_bMapLoaded and m_bMetricXY. DrawMap reads the image size and pixel scale. SetMeanRssi writes m_dMeanRssi and m_dMeanSnr, with -70 and 20 when there are no points. SetDemoFrame writes the grid and frame rectangles. BuildDemoDocument pushes files, path points, GPS states and APs, then sets display flags and the resolution. Every access is a bare doc.m_* member, which works today only because the class exposes everything publicly.

The document class is being split into private bases: SurveyInput, SurveyPath, ApSet, MapGeometry, FrameGeometry, DisplaySettings, CoverageGrids and ProjectFiles. It will have a friend struct Edit. After that the bare member names no longer compile here. Reads go through const accessors such as doc.Map(), doc.Aps() and doc.Display(). Writes go through Edit::Map(doc), Edit::Frame(doc), Edit::Aps(doc), Edit::Path(doc), Edit::Survey(doc), Edit::Display(doc) and Edit::Coverage(doc) from model/EditAccess.h. So I have to sort every use into the right part and into a read or a write. The resolution goes under Frame, the unit factor and the loaded, path and alpha flags under Display, the mean RSSI under Coverage, files and file colours under Survey, and points, GPS states and per-file counts under Path. I also put the includes back in alphabetical order while adding EditAccess.h.

I could use the document's own entry points where they exist, such as the new SetFrame. But SetFrame describes a view fitted to its window, and the view sends a notice afterwards. The demo only wants to place raw grid and frame values exactly as before, with no side effects. Adding one setter per member would bloat the class for a test fixture. Going through Edit keeps the demo's writes explicit and easy to grep, which is the point of the split. The workspace decoder and its tests follow the same pattern.

A few spots need care. A loop that changes APs must iterate Edit::Aps(doc).m_aAPs, not the const view. In the indexed loop I read the size through doc.Aps() and take the element reference through Edit::Aps(doc), since ap is then changed in place. For the metric check inside the grid loop and in the place lambda, the read of m_bMetricXY should stay on the const accessor, so reads never look like edits. The chained assignment of the two pixel scales and of the two map origins now names Edit::Map(doc) twice. That is fine as long as the accessor just returns a reference to the same base, which I still need to confirm in EditAccess.h. Call order matters too: SetUpProjection must still write the map part before DrawMap reads it and before GeoToMap is used. Finally, m_nMapImageSize is taken from the map part's own m_aMapImage after the image is stored.

Nothing else in this file should change in behaviour. The arithmetic for the projection, the 50 by 50 grid, the selection rule of more than 20 points and the 800 by 500 frame stay as they are. Only the path to each member moves.

A test should build the demo document with and without the map and coverage, and check that the results match the previous values. That covers the projection coefficients, the image size, the frame and grid rectangles, the per-file path counts, the AP selection, the mean RSSI fallback of -70 and 20 when no points exist, and the resolution from the divisor. Any other code still writing doc.m_* should fail to compile, which is itself the guard.